In the Level III Model Calculations window, and in the help viewer that uses the same layout, the title strip's background paints over the top edge of the document box beneath it. The document box should begin below the strip so its full border shows.

Today frmCalcs places Label1 at top 0 with height 255 twips and the document box at top 240. Label1 paints its own background, so after the twips are converted to pixels the strip can reach down over the box's first row and hide its top border. The help viewer builds the same strip-and-box pair from its Layout and has the same risk. I could just nudge 240 in each form, but pixel rounding depends on the scale. So AddDocumentBox will take the strip and, once the box has its geometry, push its top down to just below the strip's bottom, shrinking its height by the same amount so its bottom edge stays put. When there is no overlap, nothing changes.

Both callers need updating to pass Label1. The screen check should now count the label's whole painted rectangle as covering when autoFillBackground is set. It should also reject any overlap beyond a shared one-pixel edge between two boxes, so a regression in any form will fail the check.